The time-space sheet and the chart sheet each carry their own copy of the code that scales a sheet to fit its target, centres it and paints it on white. Both sheets should share a single routine, so the fitting stays identical and a fix lands in both.

Right now paintTimeSpaceSheet works out the scale as the smaller of the two target-to-sheet ratios. It saves the painter, translates so the scaled sheet sits centred in the target, scales, and fills the sheet rectangle white. Then it paints and restores. paintChartSheet does exactly the same thing with chartSheetSize. I'm lifting that prologue into beginSheet next to chartFont and declaring it in the header. The comment will say that it saves the painter and that the caller restores it.

I'm keeping the restore with the caller and not wrapping the whole paint in a callback. That way each sheet's body stays as it is, and the save/restore pairing stays visible at the call site. Behaviour shouldn't change: same scale, same centring, same white fill. A rendering test of both sheets into a target with a different aspect ratio should check the centred placement and the white background. It should also check that the painter state is back to where it started afterwards.